When a task comment has been edited, users have no way to see what it said before. The app should be able to load a comment's earlier versions, newest first, each with its old text and the time of the edit. This lets the comment thread offer an "edited" history view, so changes to a discussion stay open and traceable.

The comments notifier file already loads and changes comments through backendClient(ref), for example in toggleLike. It has nothing that reads the task_comment_edit_history table. I want a per-comment future provider keyed by comment id. It selects id, old_content and edited_at filtered on comment_id and ordered by edited_at descending, then maps each row into a CommentEditHistoryEntry. I parse rows with JsonReader, using requiredText and requiredDate, and not with ad-hoc toString calls. That way a malformed row throws with a labelled context instead of quietly producing empty strings or invalid dates.

Two details matter inside the coroutine. I copy the comment id into a local before the first co_await so it doesn't depend on the parameter reference. The reader keeps a reference to the object, so each row's QJsonObject has to be a named local and not a temporary. I mark the provider autoDispose because the history is only needed while the dialog is open. The entry type still has to be declared in the header. A test should check the newest-first order and that all three fields come through correctly.